The chat transcript wraps long lines between any two characters, so words, including Korean words, get split across rows. Rows should break after a space, the way the edit box wraps its lines. Only a word too wide for the whole row should break inside itself.

Today ChatTranscript::Layout walks the paragraph and measures each character, or each emoticon picture. It opens a new row whenever x is past zero and x + w would exceed the width. Each row's height is the maximum of the heights of the characters placed in it. Nothing in this treats spaces differently, so a line breaks wherever it hits the edge, often in the middle of a word. To fix this I keep the position just after the last space or tab (afterSpace) and the x it had then. When a non-space character overflows and that break point lies inside the current row, the new row starts there and I subtract the width laid out up to that break point. Otherwise I fall back to breaking between characters. A space never starts a new row, so it stays at the end of the row it ends, even past the edge.

Because a row can now start at an earlier index, its height can no longer be taken while walking. I store each character's height and compute row heights in a second pass from the row starts. To test this I need a way to read the row starts of the last paragraph. The test adds a long Korean line with a 60-character word. It checks that every row after the first starts right after a space or inside that long word, and that there are more than three rows.